The stagetool dump command reads its input by simply opening the path and reading everything. Given a pipe, a device, or a huge file, it can hang or try to swallow unbounded data. It should follow the same rule the game uses for outside files. That means a regular file no larger than any stage file, opened without waiting. When the path is missing or unusable, it should print a clear message saying why.

Today Dump opens the path with std::ifstream in binary mode. If that fails it prints "stagetool: cannot open" and the path. Otherwise it pulls the whole stream into a byte vector through istreambuf_iterator. Nothing checks what kind of file it is or how big it is. A FIFO would block the tool, a character device could stream forever, and an oversized file gets read in full before TryParseStageBytes ever sees it. The pack tool's ReadWholeFile is being moved onto kit::ReadOutsideFile with a byte limit, so I do the same here. That keeps one rule in one place instead of adding stat checks by hand. I pass kMaxStageFileBytes as the cap and keep the parse path unchanged.

For messages, I keep the word "open" when the status is kMissing and say "use" for any other non-kOpened status. In both cases I append the reason string, so a refused pipe or an oversized file is told apart from a missing one. The fstream and iterator includes are no longer needed. I still need to confirm that kMaxStageFileBytes is visible in this file. Tests should pin down four cases: a missing path, a directory or FIFO refused without blocking, a file one byte over the cap refused, and a normal stage file still dumping as before.